The Add Device and Com Settings dialogs both offer the same five break actions, but each dialog translates them separately. Translators must enter the same five strings twice, and the two dialogs can drift apart. The break action texts should be translated once and read the same in both dialogs.

Right now TAddDevice::RetranslateUi and TComSet::RetranslateUi each set the five cBreakAct item texts with tr(). Because tr() uses the class as the translation context, lupdate records "Shutdown Comm", "Keep Current" and the rest twice, once under TAddDevice and once under TComSet. The order of the items also has to match the stored break-action values in both places. I'll move this into one helper in the shared GUI utils. It marks the strings with QT_TRANSLATE_NOOP and translates them with QCoreApplication::translate. Both dialogs then share one list and one order.

I keep "TAddDevice" as the single context, so the existing translations under that context should still apply. The TComSet entries will probably go obsolete in the .ts files and need a look there. The header can forward-declare QComboBox. The helper writes indices 0 to 4, so the combo is expected to already hold all five items. A test should check that, after switching language, both dialogs show identical translated break-action texts in the same order.